When a download fails, the transfer only reports that it failed. It does not say why, so the status line can say nothing more useful than "failed". The user cannot tell a 404 from a redirect loop, a time limit, a server that sent nothing, a truncated reply, an address that is not http(s), a file that cannot be written, or a stop they asked for. A failed transfer should give one short, readable reason that the caller can show. That reason should be the real cause, not a side effect of it. A transfer that succeeds should give no reason.

Today a transfer ends with a single bool, plus the Too_Large and Timed_Out flags. Many causes lead to end(false) and all look the same to the caller. The address is unfetchable or the file will not open. A status of 400 or more aborts the reply in metaDataChanged. A stated length over Max_Bytes aborts it. The idle or total timer aborts it. The reply finishes with a network error or a status outside 2xx. write() refuses or the write comes up short. complete() returns false for an empty or short body. commit() fails in end(). Stop() aborts. I want the State to carry the reason in words and Transfer to expose it through a Failure() accessor.

The key rule is that the first reason wins. Many paths fail by calling reply->abort(), and the reply then finishes with an error of its own, usually "operation canceled". If the finished handler recorded that error, it would overwrite the true cause, whether a timeout, a 404 or an oversize reply. So State gets a fail() method that only sets Failure when it is still empty. Each abort site but Stop() records its reason before it aborts. The finished handler then falls back to the network error text, or to the server's answer when there was no error but the status was not 2xx. That fallback covers a 304, which never trips the status >= 400 check. I could add more bool flags next to Too_Large, or an enum, but the caller wants text for a status line. Each site already knows what happened, so it can just say it. Too_Large stays because callers use it.

The check complete() does turns into incomplete(). It returns the reason, or an empty string for a whole reply. "The server sent nothing" covers Written <= 0, which is how a 204 ends. A length mismatch gives "the reply ended after N of its M bytes". errorText() gives its own wording for TooManyRedirectsError and InsecureRedirectError and uses the reply's errorString otherwise. When write() fails, it records its own reason, either the size limit or the file error text, so the finished handler must not add another.

The server's reason phrase comes from the other side, so it needs bounds. I read it as Latin-1, keep at most 80 characters, trim it, and replace anything non-printable with '?'. A long phrase followed by a tab then comes out as exactly 80 characters on one line. Time limits show whole seconds rounded up, (Ms + 999) / 1000, so a 300 ms idle limit reads "1 s" and not "0 s". An unfetchable address and a file that will not open become two separate messages. A commit failure in end() also records the file's errorString. Stop() disconnects and aborts the reply, then records "it was stopped". If a reason is already set, that earlier reason stays.

Outside this file, the header needs the Failure() declaration. TForm1::download should clear and then fill an optional Failure out-parameter, and Download_Click should pass it so the status line can show it. The unpacking messages are being bounded in the same spirit, but that work is separate.

The test should drive each case against a scripted server, a test server or a file address, and check the exact failure text for each one. Those cases are a 404 with its phrase, a very long 503 phrase cut to 80 characters, a redirect loop, a 204, a 304, the idle limit, the total limit, and a file URL. For every case it should check that the callback reports false and that the previous copy of the target file is untouched. It should also bound the number of requests the redirect loop makes, and confirm that a whole reply leaves Failure empty.